The web remote's HTTP side accepts more than it should. A POST may name a key twice, and a reader that keeps the first copy sees a different command from ours. A cmd may carry a NUL. A huge Content-Length, a doubled Origin, an overlong header, or a chunked body is not refused clearly. A client that sends a request very slowly, or opens many connections at once, can hold the server's threads. Each of these requests should get a prompt, clear refusal with the right status, while other clients go on being served.

The test client, httpRequest, opens a fresh socket to LocalHost, writes the request line and Host, then the caller's headers in order, and for a POST appends a Content-Length taken from the body. It cannot send a request without Content-Length or with a length of its own, and every connection comes from 127.0.0.1. The command table has no column for extra header lines, so the header checks the server now makes cannot be reached. I have to widen the client before the new server behaviour can be pinned.

For the client, a caller's own Content-Length replaces the computed one, and an empty header value means that header is not sent at all. That is how the "chunks" row sends Transfer-Encoding with no length, which should get a 411 mentioning "not in chunks". The computed Content-Length moves up to follow Host. This matters for the "header lines lost" row: the server keeps 64 lines, so the length has to fall within them and the Origin after 63 pad lines has to be among the lines lost, which should give a 431 about "header lines" rather than a request served without its Origin. I add a source address parameter that defaults to LocalHost and bind the socket to it, so one test can come from 127.0.0.2. Binding a second loopback address probably works on Linux, but I should check that the tests run where they need to.

The command table gets an extra column of header lines, which I split on newlines and then at the first colon. New rows cover a Content-Length of 10^12, which must get a 413 naming 4096 without any body being read. They also cover a second Origin after the same-site one, which must get a 400 saying there is more than one Origin. Chunked encoding together with a length must get a 400. In none of these may a command run. Because a server that waits for a body that never comes would only answer at its timeout, I time every row and require the answer within half of kRequestTimeoutMs.

On parsing, the JSON scan now counts keys, and the object must hold exactly that many. So "key twice", where the second cmd is spelt with an escape, must be refused. "colons in strings", with an escaped quote and a colon inside a value, must still parse and give the time with its colons. A \u0000 inside cmd must be refused, and a WebSocket message with cmd twice is Invalid.

For slow clients, slowRequest sets a 500 ms timeout on its own WebRemote. It drips a space every 50 ms, either into the body or into an unfinished header line, so the connection never goes idle, and it expects a 408 saying the request "did not come whole within 0.5 s". Both cases matter, because in the header case no response has been started, so the server has to write the whole answer itself.

For the per-peer limit, requestsPerPeer opens kMaxRequestsPerPeer plus one connections, each holding an unfinished body. Exactly one of them must be closed, and it must have got a 429, though which one depends on arrival order. A GET from 127.0.0.2 must still get a 200 while the others stay open. Once those sockets are dropped, a normal request from the first address must eventually succeed, which shows the slots are freed.